The report writer works out statistics on its own. It propagates cofactors for plane normal forms and for rotation forms. It reads the adjustment's variance factor and the rotation-matrix setting. It also decides significance marks against a quantile that it never receives. As a result, the printed numbers depend on the report code agreeing with the engine's internals. The report should only print accuracies, significance decisions and derived forms that the adjustment has already computed. The tables and the input form it writes should stay as they are today.

Today the parameter, transformation and camera tables call global helpers. `StdDev`, `Correlation` and `CorrelationPercent` give accuracies, `SignificanceMark` and `SignificanceMarkGon` give the marks, and `ParameterName`, `PointName` and `FixMask` give names and fix flags. The significance helpers take the value, its approximation, the unknown index and, for gon, a conversion factor, but no quantile, so the quantile they test against comes from somewhere hidden. The plane and rotation blocks get the raw unknown indices, values and approximations. The derived-forms code then builds its own dense cofactor block, propagates it, and scales it with `engine_state().s0_squared`. For camera rotations it also reads `settings().rotation_matrix_type`. For 7-parameter transformations it hard-codes omega/phi/kappa, with a comment saying so.

The cause is that the boundary sits in the wrong place. The report includes engine assembly, settings and matrix headers so that it can redo numerical work. Any change in how the engine parameterises a rotation would then have to be mirrored here by hand. I want the engine to hand over one set of figures, and the writer to only format them. That set should hold the t quantile, the derived plane forms, the camera-rotation forms, the transformation-rotation forms and, for the observation tables, the detectable-error factors.

I could keep the existing call shape and just move the propagation into an engine function that the report calls on demand. That still leaves the report choosing the matrix type and passing `r.unknown + 3` offsets, so the knowledge stays split. Instead, each derived form will be looked up by name id in a map on the writer's figures, and the quantile will be passed explicitly into the significance-mark helpers. The accessors get new names that make clear what each returns: text for names, sigma and correlation for unknowns. `fix_mask` returns a `std::string`, so callers use `.c_str()` within the same `put` call. That is fine because the temporary outlives the call, and it avoids a shared static buffer.

Lookups can miss. A plane whose vector is 0 has no normal form, so the small lookup yields a null pointer and `write_plane_normal_form` and `write_rotation_forms` must print nothing in that case. The same holds for a transformation or camera rotation the engine did not derive. Camera rotations are still only written with results, and transformation rotations only for kind 0 when the run is not robust-only. I keep those conditions as they are. The "(default)" scale must still be skipped in the input form, which only means swapping in the new name accessor.

Other places need to follow. The derived-forms code changes from its local `Derived` struct to the engine's `DerivedForm` and drops its own sigma and correlation routines. The observation writer takes its k/sqrt(r) factor from the figures by record and needs the record index passed in. The settings, groups and conditions writers switch to the renamed name accessors. The writer needs its figures pointer set wherever reports are produced. It may be null in input-form-only writing, so I should check that every dereference sits behind `w.report` or is otherwise reached only when figures exist. The significance calls in `write_block` and `write_cameras` are only reached in report paths, but this still needs a look.

Tests should pin the report output for a plane, a camera rotation and a 7-parameter transformation against current output, so that the values, +/-, @, significance rows and correlations match. A plane with a zero vector should be covered as well. Significance marks should change when a different t quantile is supplied. Finally, writing the input form and reading it back must give the same fix masks and unknowns.